The default signal payload provider keeps its own hand-rolled, never-destroyed slot with a mutex. Several other process-wide settings (time source, UTC offset override, host info, log output) carry the same boilerplate. They should all share one consistent mechanism for process-lifetime replaceable state, with unchanged behaviour.

Right now `defaultSignalPayload` takes a lock on a leaked `Slot`, copies the whole `std::function` out, and calls it outside the lock. If the copy is empty it falls back to `DefaultSignalPayload::parameters()`. `setDefaultPayloadProvider` takes the same lock and assigns the new provider. Functionally this works, but the same lock, copy and leaked-static pattern is written out again in several places. A shared slot type already exists and already covers most of it. So I switch to `system::processSlot`, keyed on `const DefaultPayloadProvider`. I add a private tag, `InstalledProvider`, so this slot can't collide with another slot that holds the same function type. I store the function through `sharedFunction`.

Readers then take a `shared_ptr` snapshot with `current()` and call it without holding any lock. Clearing matters here: passing an empty provider must still lead back to the built-in parameters. I'm assuming `sharedFunction` maps an empty function to null, as the log handler's old code did explicitly, but I should confirm that. A test should set a provider, check its output, then reset it to empty and check the defaults come back.